The save-and-print test gets its fake save, page-setup and print dialogs from the platform header, which ships with the application. Test-only fakes should not live in production code. The test should take them from test support code instead, and keep checking saving and printing as it does today.

Right now the test includes "platform/Platform.h" and builds platform::ScopedFakeDialogs. It uses that object to answer the save dialog with a path or an empty string, and to give the page-setup and print answers. So the application's platform layer carries a test fixture. I think the better split is to keep the real file helpers in a platform header, probably "platform/Files.h", which main now includes too. The fake-dialog scope would then sit in the test support area as "support/FakeDialogs.h", outside the platform namespace, so the test uses plain ScopedFakeDialogs. I prefer this to leaving the fake in Platform.h and only renaming it, because that would still ship it. Other files may also need a look if they still include Platform.h.

The fake has to keep the same fields (saveAnswer, pageSetupAnswer, printAnswer) and keep them scoped, so the real dialogs come back when the test ends. I still need to check how production code reaches the fake's hooks. The existing data-driven cases should then pass unchanged. These cover an empty save target, a taken directory, an invalid picture, and the print and PDF paths.